A saved scene whose folder entry cannot even be examined, for example because of an input/output error or a loop of links, is treated as no saved scene at all. The stock scene then loads silently, and a later save may write over the unread file. Such a scene should be handled like one whose bytes cannot be read: the player is told once with the cause, and the file is left whole. This behaviour also needs to be testable.

Right now GetPathKind and GetEntryKind in the platform file-system header call stat or lstat directly. Nothing lets a test make a path fail to be examined with EIO or ELOOP. The scene-loading code asks IsFile or Exists, and both count an unexaminable path as absent. I am changing that logic so Unknown counts as a scene to read. I also need a way to produce Unknown on demand, since real EIO or ELOOP failures cannot be set up reliably in a test.

The smallest seam is a hook consulted first in both functions. The hook is a std::function taking the path and returning an error number, where 0 means the path is examined normally. When the hook returns a non-zero error, the function sets errno to it, so KindOf reports Unknown with that error, just as the system call would. Setting an empty hook removes it, and tests must clear it in TearDown. The hook is a plain static, so it is main-thread only, and I should say so. The test should cover EIO and ELOOP at the examine step next to the existing read-step cases. It should expect the stock scene, one message with the cause, and the saved file still there for the next start.